The sources do not follow one formatting style. Some lines run past the column limit, include groups are out of order, and trailing comments are padded by hand. The code should be brought into line with the project's formatter so that later diffs carry only real changes.

In this file, two statements break the formatter's layout: one runs past the line width, and one keeps a loop body on the loop's own line. One is the ternary that assigns choice.outcome in DialogFileChooser::chooseFiles. The other is the one-line for loop in selectionTooLarge that adds up file-name lengths. The same problem shows up across the project. There are one-line function bodies such as px, localPath and versionText, unsorted includes in the main window and tests, and hand-aligned comments in the live-client test. The fix is to run the formatter over the whole tree rather than patch this file alone. Otherwise the next formatter run would reflow everything anyway.

Behaviour must not change. In selectionTooLarge, the loop body still adds one plus the file-name size for each path. The single-path check against kBufferCharacters and the absolutePath addition stay as they are. Wrapping the loop onto two lines must not pull the following if statement into the loop. No new test is needed. The existing window and chooser tests should pass unchanged, and that shows the reformat is purely cosmetic.